The simulation and result-type accessors break the project's naming convention. Tests reach the fake machine through `sim::machine()` and the timer through `sim::timerResolution()`, and they check outcomes with `.ok()` and `.refusal()`. Every other function in the codebase uses PascalCase. The mix makes the test code read unevenly and leaves naming up to each author. The wanted outcome is one PascalCase style for these accessors, used the same way across the fonts, data-folder, timer-holder and engine tests and their shared setup. Every test must keep exactly the same behaviour.

The fonts test drives a simulated machine. It fills resource slots such as `kResourceInterMedium` with font bytes, calls `LoadFonts()`, and then checks the atlas, the built-in fallbacks and `attributeQueries`. It reaches the machine through `sim::machine()`. In one place it calls `platform::CreateDirectoryTree(...)` and asserts `.ok()` on the result. The shared `PrepareMachine` helper, the data-folder tests, the timer-holder tests and the engine tests use the same lowercase accessors. The timer tests also use `sim::timerResolution()` and the `.refusal()` getter on a result.

The root cause is a naming mismatch. These accessors are camelCase, while the surrounding code (`LoadFonts`, `DataFolder`, `StartTimerHolder`, `ApplyQuietly`, `RevertEveryTweak`) is PascalCase. The accessors are being renamed to `sim::TheMachine()`, `sim::TheTimerResolution()`, `Ok()` and `Reason()`. I take that as given. My job in this file and its siblings is to follow the rename so everything still compiles against the new declarations.

I thought about leaving the old names as thin forwarding aliases, so the call sites could move over one at a time. I'd rather not. Aliases would keep both spellings alive, and that is exactly the inconsistency we are trying to remove. The compiler will flag every missed site as soon as the old names are gone, so a clean sweep is cheap. `machine` becomes `TheMachine` rather than plain `Machine`, probably so the function name does not collide with a type called `Machine`. That is worth checking in the sim header before I commit to it. Likewise, `refusal()` becomes `Reason()` rather than `Refusal()`, which avoids shadowing the `Refusal` type that the tests already use as `Refusal::Call(...)`.

The edits here are purely mechanical. Field accesses such as `resources`, `attributeQueries`, `tickMs`, `localAppData`, `fileSystem.directories`, `threads.started`, `registryFaults` and `serviceManager.services` keep their lowercase data-member names. Only the function calls change. In the fonts file that covers the three resource assignments in the first test and the size assertion. It also covers the `medium` reference bound for the byte comparison, the empty-queries check, the comparison against the list of Windows font paths, the fourth-query count in the too-short-resource test, and the `.Ok()` on the directory created at the fallback path. One line in the data-folder test grows too long once the name is longer, so it needs rewrapping to stay within the formatter's width.

Other places still need a look. Any other test files, fixtures and helpers that call the old names. The sim implementation and header where the accessors are defined. The result type that defines `ok()` and `refusal()`. Production code that checks `.ok()` on results from `SaveState`, `CreateDirectoryTree` and similar calls. Because nothing is aliased, a full build of every target will catch whatever I miss.

No new test is needed, since behaviour does not change. The existing tests serve as the check. The fonts test must still see four atlas fonts with the body and label sharing the medium bytes, the same attribute-query list when nothing is available, and four queries when the medium resource is too short. The folder named `segoeui.ttf` must still be rejected. If all of that passes unchanged after the rename, the rename is correct.